The driver source and its tests don't match the project's formatting style, so running the formatter on them produces changes, and those changes clutter unrelated work. Bring these files in line with the configured style. Behaviour must stay exactly the same.

In `tap`, the `QMouseEvent press` construction is wrapped onto a second line even though the whole call fits within the formatter's column limit. The `ScriptDriver` constructor's empty body is written as braces on two separate lines, but the style wants a compact `{ }`. The `release` event right below `press` is longer and still wraps, so I leave it alone. Hand-wrapping these lines differently would just be undone by the next format run. The only sensible fix is to apply exactly what the formatter emits rather than choosing line breaks myself.

The test file for the parser drifts the same way in the other direction. Its over-long `expectStroke` calls need wrapping, and the `ScriptParser::Result r` initialisation needs its `=` moved to the start of the continuation line. Nothing semantic changes: the arguments, the event order and the `guard` check all stay the same. No new unit test makes sense here. What should hold afterwards is that a dry run of the formatter over these files reports nothing, and that the existing script tests still pass unchanged.